The page-history tests and the file-ticks tests each carry their own private helper that snapshots the book before and after an undo or redo. The two copies have drifted apart. The page-history one ignores which files are ticked. The ticks one ignores what the two page lists actually display. So an undo that restores one half but not the other can slip through either test. One shared snapshot should capture everything the Files tab shows and everything the project keeps. Both test files should compare against that, so an undo or redo step is checked whole in both.

Right now this test file has an anonymous-namespace `pagesState` that gathers `pageList`, `availablePages`, the start page index and key, the entries of HTMLList and FirstList, the StartBox text and the TotLab label. The ticks test has a near twin, `bookState`, that takes the sorted ticked file names from `tickedRows` mapped through `foundFiles`, but skips the two list views. Neither is a superset of the other, so each test checks less than it could. Any fix has to be made twice.

I'll put a single `bookState()` const member on the `DrivenEditor` support struct. It returns the union of both snapshots: the settings fields, the sorted ticked names, both lists' entries, the combo text and the counter label. A member fits better than a free function in a shared header, because it sits next to `listed` and `find` and reads `form` directly. That file then needs QComboBox and QLabel included. Both test files drop their local helpers and call `e.bookState()`. Here that covers `undoAndRedoEachCommand` and `newRootFolderForgetsTheHistory`.

The ticked names get sorted so the order of `tickedRows` doesn't matter. The ticks test skips its undo checks when the click changed nothing, so the extra list fields make that "changed" test slightly stricter, which is fine. In this file the snapshot now also holds ticks, so a page command whose undo disturbs the ticks fails too. For `newRootFolderForgetsTheHistory`, the scanned state including its ticks must come back unchanged after Ctrl+Z with no history left. I still need to run the page-history cases to confirm none of them legitimately touch ticks.